The output-sizing and output-stacking code works out what each run produces by testing raw bits in the global option words BV_RF_opt and BV_RF_optHigh. The driver is meant to pass every run an explicit request that is valid for that call, and other parts of the engine are being moved over to it. This file needs the same treatment. The planned element count, the planned and working byte estimates, the memory refusal and the output allocation should all answer from the run's request. Otherwise they can disagree with the rest of the run about what was asked for.

This file sizes and allocates a run's output list. plannedLength counts elements. plannedBytes and workingBytes estimate memory. refuseUnaffordable compares those estimates with the budget, and stackDefinedOutputObjects allocates the elements. Each of them decides what to include by masking the global option words: OPT_SEED, OPT_VIMP, OPT_IMPUTE_OUT, OPT_PROX and OPT_FOREST in BV_RF_opt, and OPTH_PRUNE, OPTH_MEMBERSHIP, OPTH_DIST, OPTH_WEIGHT and OPTH_TNVAL_RESTORE in BV_RF_optHigh.

The problem is duplicated truth. tarnix now takes a Request and opens a RequestScope for the call. Other code asks runRequest() and helpers such as runVimp(), runImputeOut(), runPrune() and runValuesRestore(). Some of these answers describe what the run finds out, not only what the caller asked. Missing-data preparation can switch imputation output on or off, and it clears the membership and values restore requests for a grow run. The tests now check those through runImputeOut(), runMembersRestore() and runValuesRestore(), so the helpers, not the raw bits, are what the tests treat as the answer. If this file kept reading raw bits, it could count an imputation element that is never stacked, or the reverse, and the list length would no longer match what gets filled. So I route every test through the request.

Where a plain request field exists, I use it: seed, membership, proximity, distance, weight and forest. Where there is a helper, I use the helper: runVimp, runImputeOut, runPrune and runValuesRestore. I don't read a request field for imputation-out or values-restore, because those can change during the run and the helper is the place that tracks it. The other option would be to keep the bit masks and rely on the request writing back into BV_RF_opt. That keeps two sources of truth, and it defeats the reason for the request.

One spot still needs a packed word. The family's recordedOptions takes an option word for the optLoGrow element that a grow run records. I keep that stored format unchanged but build the word with runOptionWord(BV_RF_opt). I expect that helper folds the run's current answers into the word, so the recorded options reflect the resolved run state. I still need to check what runOptionWord does and that it leaves unrelated bits alone. The consistency check, seed without forest being an internal error, keeps its meaning with request fields. The seedVimp element stays tied to VIMP inside the seed branch in all three places: the element count, the byte estimate and the allocation. Those three must stay in step, since plannedLength fixes the list length L.

The proximity/distance/weight test now appears in both workingBytes and refuseUnaffordable. I write it the same way in both, so the estimate and the hint in the error message agree. The leaf-storage estimate still skips the case where terminal values are restored, now through runValuesRestore().

Everything here now depends on an active request, so any path that calls these functions outside tarnix must set one first. The test fixture's useRequest and startRun calls show the tests are doing that. Tests should show that plannedLength equals the number of elements actually stacked in each mode. Good cases are a grow run with missing data, where imputation output turns on, a run with trusted training data, where it stays off, and a grow run with seed and VIMP, which adds three elements. Tests should also show that membership adds its two matrices and that prune counts only outside grow.